A Perl script run by the engine can call fork(), and the child comes back into the engine as a copy of it. That copy has the engine's memory but none of its other threads, so it acts like a second session on the same terminal and files. A script that reads STDIN also takes the engine's own standard input, which may be the console's keyboard, and it can block there where the session cannot stop it. I want a forked child to end once the script hands control back, with the status the script gave it. The engine's objects should be out of its reach. A script reading STDIN should find nothing there, and the engine's own input should stay untouched.

Today the Perl bootstrap overrides exit so that it only ends the procedure, by dying with an Orvik::Exit object that carries no value. Nothing checks which process is running when control comes back from Perl. After a script calls fork(), both parent and child return from Run into the C++ engine. The child then carries on as if it were the engine: a second session with the parent's descriptors and objects. STDIN inside the interpreter is also the engine's real standard input.

My fix is to record the engine's pid when Perl first starts and compare getpid() against it. Where control returns from the script, a child flushes Perl's output and calls _exit, and after perl_destruct, for forks in END blocks or destructors, it calls _exit(0). Its status comes from exit's argument, 255 if the script died, or 0 for a plain return. That means the exit override must now keep its argument in the Orvik::Exit object. XsCall refuses calls into engine objects from a child with a croak, so such a child's status becomes 255. I also point the program's STDIN at /dev/null when the interpreter starts. I could close the real descriptor or redirect it, but either would also hit the engine. Rebinding only Perl's glob leaves the engine's fd 0 alone.

The edge cases are a fork in top-level code run by AddCode, a child that returns a value, a child that calls exit(3), and a child that calls an object. For tests I want four procedures. TopStatus reports the status of a fork in top-level code. Fork has the child return a value. ForkExit has the child call exit(3). ForkCall has the child call $Obj->Twice. These should report 0, 0, 3 and 255 to the parent. The test wrapper should call _exit(77) whenever it finds itself outside the engine's pid, so a child that leaks back makes the parent see a wrong status.

For input, the test puts a pipe with a typed line onto fd 0 and reads <STDIN> from a procedure. It restores fd 0 and then expects undef, seen as "nothing". That proves the engine's stdin is neither consumed nor waited on. The test file needs unistd.h for getpid, pipe, dup and _exit.